The gateway keeps the map from SMSC message ids to the owning ESME account only in memory. It loads it from a file at start and writes it back only on a normal exit. After a crash or kill, every mapping since the last clean stop is lost, so delivery receipts for those messages cannot find their customer. The map also grows with traffic, without limit. When the exact id is missing, the fallback can also send a receipt to the wrong customer if several accounts route to the same target. Mappings should survive crashes, expire after a set time, keep memory bounded, and never misdeliver receipts. Existing map files must carry over.

Right now Tracker takes a path in its constructor. It loads the "msgtrack" file from that path when the path is not empty and saves to it in the destructor. The process-wide tracker() does this once per process. In between, message ids live in an unordered_map keyed by target part and message id, with a transparent hash so look-ups do not copy the id. Nothing reaches disk until the process exits normally. A SIGKILL, an OOM kill or a crash therefore discards every mapping made since the last clean stop. Under sustained traffic the map is also limited only by how fast receipts consume entries.

The persistence needs to happen per mapping, not per process lifetime. I want the map behind an interface, a MessageIdStore with put, take, size and sync. Tracker then holds a unique_ptr to it and starts with an in-memory store, so tests and simple uses need no disk. Application opens a disk-backed store in a "msgidstore" directory with a lifetime taken from "dlr.msgid_ttl_hours" (default 72) and hands it over with useStore. I prefer this to having Tracker save the whole map more often: periodic snapshots still lose the tail and cost work proportional to the map. A store that queues and group-commits keeps the traffic threads off the disk. The constructor therefore loses its path argument, and saveToFile/loadFromFile go away.

Swapping the store is only allowed while no traffic thread runs, at startup and at shutdown. That lets store_ be read without mutex_, and the mutex keeps guarding the submit map, the target table and the session maps. At shutdown, Application calls useStore(nullptr) after the server and upstream have stopped, so queued writes land before the process exits. syncStore exists so the legacy import can be made durable before the old file is renamed. Old "msgtrack" files must not be silently dropped. importLegacyFile reads them into the store, and Application then syncs and renames the file to "msgtrack.imported" so the import runs once. The reader must bound every length field by the bytes remaining. A truncated or corrupt file should then end the import instead of making it allocate far more than the file holds.

The fallback also changes. Today addTargetESME fills targetESMEMap_ one target at a time, which probably leaves whichever account was added last as the owner of a shared target. A receipt whose exact id is missing can then go to another customer. I replace it with setTargetOwners, which takes the whole table at once and replaces the previous one. Targets reachable by several accounts are simply left out. For those targets, a miss falls through to the default system id, or to nothing.

addSubmitSM gains an optional system id, kept in SubmitSMEntry. The upstream sender already knows esmeSystemID when it records the pair. Carrying it probably lets the response path record the message-id owner without resolving the ESME session first, which may have gone away. Callers that pass nothing keep today's behaviour. I also drop writeMissDiagnostic along with the old map types.

Tests should pin down several things. A take consumes the entry, so a second take misses. setTargetOwners replaces rather than merges. A target missing from the owner table falls back to the default system id. importLegacyFile returns the number of entries read, and on a truncated or oversized-length file it stops cleanly without a huge allocation. Swapping stores moves traffic to the new store. For the disk store, expired entries must not be returned, and a mapping must still be present after the store is reopened.